When the URL log's "Save As" writes its text file, a failure can go unreported. The write is not confirmed to be whole and durable, and an existing file is overwritten in place, so a failed save can leave it half-written. The save should either complete fully or say it failed, and leave the old file intact when it fails.

Today CUrlLogDlg::OnSaveAs opens a QFile with Truncate and writes the CRLF-normalised UTF-8 bytes. It treats the save as successful when the open succeeds and the write count matches the byte size, and it calls close(), which returns nothing, without checking for an error afterwards. Two things go wrong. A failure that only shows up at close or flush slips through, so the dialog stays silent. And because the target is truncated first, an error partway through destroys whatever was there before. The export code elsewhere is moving to the shared checked writer, so I'll use its WriteWhole here as well instead of patching the QFile logic again in one more place.

The line-ending normalisation stays as it is. So do the "Failed to save URL log!" message box and the saving of the last directory to the settings store, which still happens on failure as it does now. WriteWhole also accepts an error string, but the message box has no room for it today, so I leave it out. A test should make the target path unwritable and check that the message appears and that any earlier file is left untouched.